Today speech can only start at the beginning of the text or cover the current selection. Someone who stops partway through a long text has to select everything after their place to hear the rest. We want a Speech menu command, bound to Shift+F5, that reads from the cursor (or the start of a selection) to the end. If nothing follows the cursor, it reads the whole text.

Right now doPlay does everything itself. It either continues a paused speech or takes the whole text. If the view has a selection, it narrows to that selection and records the span in m_spokenRange so word marks land at their real positions. To speak from the cursor I need the same start-up path with a different range. So I'll move the body into a private speak that takes an optional CharacterRange. With no range it continues a paused speech or falls back to the whole text. doPlay then only works out its selection, and doSpeakFromCursor computes from the cursor's selectionStart up to characterCount() minus one. Passing a range also forces a fresh start even while paused, which is what this command should do. The export guard stays inside speak, so it covers both commands.

Edge case: a cursor at the very end would give an empty range, so in that case I speak the whole text. The menu item goes next to Play and is enabled through canExport. The test should set the cursor at the middle, the start and the end. For each case it checks spokenRange, then checks that a word heard at offset 0 is marked at the range's own location. A shortcut test also checks Shift+F5.